The project has two separate helpers for building test modules in memory. The mixer and render tests use one, the player and synth tests use another, and they describe synth instruments in different ways. In the mixer-side helper a synth instrument is only a positional table number and length. Any other field, such as ADSR or averaging, has to be poked in as raw record bytes at numeric offsets. I want one shared test-tune builder that every test suite uses, with synth instruments given as real instrument values. Tests should read clearly and stay in step with the module format, and every existing test should keep passing unchanged.

Right now the mixer tests build their modules with `LSoundPlayerTestTune`. Its `Table(table)` appends a wave table at the next free slot, and its `Synth(n, table, length)` takes a bare table index and waveform length. The player's synth tests use a separate `PlayerTune` built around a `SynthSound` struct whose fields are named. The render test's `LoopingTune` shows the cost of this. To give its lead ADSR and averaging it calls `RecordByte(2, 4, 2)`, `RecordByte(2, 5, 1)`, `RecordByte(2, 7, 8)`, `RecordByte(2, 8, 2)`, `RecordByte(2, 22, 1)` and `RecordByte(2, 23, 2)`. Nothing at those call sites says which field each offset is.

The root problem is that two builders encode the same file format separately. I plan to replace both with a single `TuneBuilder` that lives beside the other shared test helpers and is included as `tests/support/TuneBuilder.h`. Synth instruments become ordinary `Instrument` values, and a `SynthInstrument(table, length)` helper fills in synth defaults. A test that needs ADSR or FX then sets `adsrControl`, `adsrTable`, `adsrLength`, `adsrSpeed`, `fxControl` and `fxSpeed` by name. In the render test I have to check that the builder writes each named field to the offset that the old `RecordByte` calls targeted. If it does not, that tune's output changes without anyone noticing.

`Table` will take an explicit slot index instead of appending. That is clearer where a test names a slot, as with `Table(0, table).Table(1, table)` followed by a synth on table 1, and `BusyTune` simply passes its loop counter. I prefer this to keeping the append-only form, because the index the instrument refers to then appears right beside the table it means. The player tests switch from `SynthSound s;` to `Instrument s = SynthInstrument();`. Their `SynthTune` helper now takes a `const Instrument&` and returns the shared builder. Their include moves to `tests/module/PlayerRig.h`, which probably pulls in the builder now.

I am keeping some deliberately malformed inputs as they are. `SynthWaveformBeyondTheFileIsSilent` still names table 9 with only table 0 present, and reads 128 bytes from table 0. `BusyTune` keeps its synth on table 40, and its lengths of 400 and 2. The builder must not clamp or validate these, because their whole point is to read past the file. `PositionWrapsAt65536WhenTheLoopEndLiesBeyond` still uses `RecordByte` to write a `loopStart` of 0xFFF0, so the shared builder has to keep that raw escape hatch.

The remaining edits are mechanical. In the mixer tests, `RampTune`, the voice-op, mixing and loop cases, the scope tests, the scope-thread race test, the render test's `LoopingTune` and `EndlessTune`, and `BusyTune` all swap the type name. The `Sample`, `Position`, `Row` and `RecordByte` calls keep the same argument shapes. I also need to make sure `LSoundPlayerTestRig` accepts the new builder in its constructor, still with the optional stereo flag that the mono test passes as `false`.

No assertion should change, and that is the check on this refactor. Every expected byte, position and scope picture must still hold, because each module should come out byte-for-byte as before. The ADSR and averaging lead in the render test is where a wrong field-to-offset mapping would show. Its block-by-block comparison against the player and mixer driven directly should catch that, since the looping lead exercises those fields. The player synth tests that set fields one at a time should also agree with the new defaults from `SynthInstrument()`.